Today the benchmark runner executes every repetition of one benchmark before it moves to the next. A shift in machine load during the run therefore skews a batch against its baseline. The repetitions of each pair should take turns so load changes hit both alike, while a caller's own flag or environment variable still decides.

At present main sets the string table, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the caller's arguments unchanged. Google Benchmark's default order runs all repetitions of one benchmark back to back. Any drift in background load then favours whichever of the batch or its baseline ran at the quieter moment. The library has a random-interleaving option for exactly this case. I want it on by default, but a user who passes --benchmark_enable_random_interleaving or sets the variable themselves must keep control.

I could rewrite argv to inject the flag. That is awkward, and a prepended flag would probably need care so that a later flag from the caller still wins. Instead I call setenv for BENCHMARK_ENABLE_RANDOM_INTERLEAVING with overwrite set to 0 before Initialize. An existing variable is left alone, and as I understand it the library takes the variable only as the default, so a command-line flag still overrides it. This needs cstdlib. A test should check that a caller-set "false" is respected.